When a native call fails because it cannot get enough memory, such as an allocation that fails or a container that grows past its largest size, the Java side receives a VelomException with code 0 and the C++ library's own terse message. Callers cannot tell this from a binding bug. The engine's out-of-memory code and a clear message should be reported instead, so that applications can react to it.

Today ThrowJavaStdException turns every std::exception into a VelomException with status 0 and error.what() as the message. That fits errors the binding itself detects. It is wrong for std::bad_alloc and std::length_error, which both mean the call asked for more memory than it could have. The engine already has a code for that, ZUN_OUT_OF_MEMORY (-42), and Java callers probably check status codes. So these two cases should carry -42 and a message written in the engine's own terms, not the implementation-defined library text.

I'll keep the single function and check the exception's dynamic type with dynamic_cast against the two classes. Subclasses such as std::bad_array_new_length then count as out of memory too. Everything else still gets code 0 and its what() text. I need to include <new> and <stdexcept> for the types. RequireMemoryFor is a separate pre-check and stays as it is. A test should pin down both paths: bad_alloc and length_error each surface as status -42 with the fixed message, and a plain runtime_error still arrives as status 0 with its original text.